The core model used in the tests only understands the instructions of the simple-core, RAM, ADC-demo and build-type programs, and it treats APB slot 0 as storage. Because of that, the programs of TESTMODE 11 to 15 cannot be run on it. I want these programs to run on the model with their I/O outputs looped back to the flag inputs. A core of the program's own data width should pass every check. A core of another width should fail at the first check that depends on the width.

The model today steps through a normalised program against APB slot 0, the internal RAM, the Z register, the I/O outputs and the flag inputs. Any instruction it does not know stops the run with a reason. That is right: a program that grows past the model gets noticed instead of misread. But the fully configured, all-instructions and no-stack programs use OR, SUB, the shifts and rotates, returns, and WAIT senses other than iUNTIL, so each of them stops early. I want to extend the model's semantics rather than loosen that stopping rule. The new tests assert an empty reason, so any opcode still missing will keep showing up.

The semantics need care. OR and the shifts set ZERO and NEGATIVE from their result at the data width, just as the existing value-producing instructions do. Right shifts at a narrower width are where cut bits can come back, and the narrower-width failure case depends on that. WAIT with iNOTIF waits until its condition holds, and with iIF it waits while the condition holds. A WAIT that would never end has to finish the run as stuck instead of looping forever. A RETURN with an empty stack has to stop the run, which matters for the no-stack build. The APB storage should cover every slot, not only slot 0. I am updating the header comment to match. The tests should pin down the ordered I/O writes of a passing run and the address of the first failing check for each wrong width.